The end-to-end suite checks launching and single-instance behaviour, but nothing covers the screenshot editor. Nothing checks that a capture opens in an editor window that shows the image. Nothing checks that a new capture reuses that same window rather than opening another. Nothing checks that the annotations of a replaced or closed capture get written into its PNG, which is the default sidecar mode. `--preview-editor` with `--tool` is not exercised either. These are the paths users hit on every capture, and a regression in any of them would go unnoticed. I want real-app tests that pin all of this down.

The `AppEndToEnd` fixture already has what I need. `start` and `startApp` launch processes, `run` and `xdotool` drive X tools, `waitForWindow` and `waitUntil` handle polling, `workingCopies` lists capture files, and `x_` and `root_` give an XCB connection. The last existing test covers a second launch bringing the running copy forward. After that there is nothing about the editor, so I am adding tests at the end of the file rather than changing existing ones.

For the capture flow I need something recognisable on screen. I make a 300×300 plate in a distinctive magenta (C8 2D B4) with `convert`, show it with `display` at a fixed geometry, and wait for its window. Then I start the app and press super+shift+9. Once one working copy exists, its file name is the editor's title. I anchor the title regex with ^ and $ so a similarly named window can't match. A visible-only `xdotool search` on that name should return exactly the editor's id, which shows there is one window and not two.

To prove the canvas shows the capture, I grab the window with `import` and count pixels close to the plate colour. I don't compare exactly, because the editor scales the image down and scaling blurs edges. A small per-channel tolerance of 3 and a threshold of 8000 pixels say "a good part of the canvas is the plate" without depending on the exact layout. The grab runs inside `waitUntil`, because the first paint may lag behind the window appearing.

A second capture should land in the same window. I find the new copy as the one that isn't the first, then wait until the visible window with its file name has the same id as before. When a capture is replaced, its annotations should be stored inside the PNG. Rather than parse PNG chunks, I check the raw bytes for a tEXt chunk with the `brindlecast` keyword. That is crude but specific enough. The second copy must not carry it yet, so the check is really about the hand-over and not about every file being written at once.

Closing is the other storing trigger. The close button sits in the sidebar header, 31 points in from the corner. I use `xcb_translate_coordinates` to find the window's root position, move the pointer there, wait briefly and click. After that the second copy should carry the chunk, and no visible window whose title starts with "Screenshot" should remain. The 31-point offset is fragile if the header layout moves, so the comment states where it comes from. I'm also using `QFileInfo` for the titles, which needs its include.

Last, `--preview-editor --tool Crop` should open the sample titled "Screen Shot 2026-07-05 at 2.14.09 PM" and keep running. A bare trailing `--tool` is a case the launch options don't handle yet. I add it as a DISABLED test, with a comment saying it is enabled once that case is accepted. That way the expectation is written down without turning the suite red. The timeouts are generous, because capture and first paint in a headless X session can be slow.